Opening a folder of a few hundred entries in the file list takes seconds. The list asks the shell for each entry's icon and type, and every such request costs a disk look-up. Listing should be fast, and each entry must still show exactly the icon and type name the shell gives for its path.

Right now TFileListView::AddEntries calls ShellInfo(path) once per entry. The dir tree combo already avoids this cost for folders. It asks the shell only when a folder carries the read-only or system attribute, and otherwise it uses a cached plain-folder index from a file-local PlainFolderIconIndex. I want one rule that both views share, declared in this header. HasOwnIcon says whether an entry may show an icon of its own: folders marked read-only or system, and files whose extension holds or points to an icon, such as .exe, .ico, .lnk, .url or .cpl. GetFolderIconIndex is the old helper moved here from the combo, which should then call both.

In the list view, entries that have their own icon still get a full ShellInfo call. All other entries are grouped by type, with folders under one key and files under their lowercased extension, and they reuse the first answer for that type. Extensionless files share one key, which is probably fine. A test should add a marked folder, a .zip, a file with no extension and a copied .exe. It should then check that every item's image index and type name match what SHGetFileInfoA returns for that item's path.